The state-run test finds its inputs through compile-time macros for the build directory and the fixture directory. The architecture page is reached by climbing two levels up from the fixtures. That ties the test to one directory layout and to how it was compiled. It should find the room archives and the docs the same way the other tests do.

Right now `ArchiveMembers` builds the path to libkrx_<room>.a from the `KRX_BIN_DIR` macro. `EveryRoomPutsItsStateBackWhereItsSpanEnds` reads docs/architecture.md through `KRX_FIXTURE_DIR` plus "/../../". That relative climb only works while the fixtures sit exactly two levels below the source root, and the test fails at the `page.state` check if that moves. If the archive is missing, `ArchiveMembers` checks the "!<arch>\n" magic and returns with no members, so a wrong path gives an empty list rather than a loud failure. Getting the path right matters.

I'll include fixtures/dirs.h and use `test_BinDir()` and `test_SourceDir()`. I expect they return strings, because the code concatenates onto them directly. The source directory points straight at the root, so the "../.." hop goes away. Other tests probably still use the old macros and need a look so they move over too. The build may still define the macros for them, so I'll check before dropping anything. The test itself stays as it is. It still has to find a non-empty `page.state` and read real archive members, which confirms both paths resolve.